When quorvel rejects a command line or a values file, its error message repeats whatever the user passed, byte for byte. A key such as one containing an ESC sequence or a stray 0xFF byte goes straight to the terminal. The escape can recolour or otherwise drive the terminal, and invalid UTF-8 shows up as garbage. Record values are already shown with control characters and backslashes escaped. Usage and parse errors should follow the same rule. Control characters and backslashes should appear as escapes, and any bytes that are not valid UTF-8 should appear as \xHH, so nothing a user typed can act on the terminal.

Today the only escaping lives in `Escaped`, a helper private to this file. It walks the UTF-16 text and turns "\" into "\\". Each control character, meaning below 0x20 or from 0x7F to 0x9F, becomes "\xHH". It builds a new UTF-16 string and converts it to UTF-8 at the end. `ValueText` is its only user. The error paths in `RunCommandLine` print `e.what()` straight to `err`, both for CLI11 parse errors and for our `UsageError`. Those messages embed the user's argument, so an argument like "a\x1B[31m\xFF" arrives at the terminal with a live ESC and a raw invalid byte.

I'll make the escaper public as `EscapedText` and declare it in the header next to `ValueText`. `ValueText` keeps the same output. While I'm there, I'll rewrite it to copy unescaped runs through `Utf16ToUtf8` and emit only the escapes in between, rather than building a second UTF-16 string. Cutting the text at escape points is fine because "\" and the control characters are single BMP code units, so a run never splits a surrogate pair. I'll pull the "\xHH" formatting into a small `ByteEscape` so both callers share it.

Error messages are `std::string_view`s of arbitrary bytes, not UTF-16, so they need a second function, `PrintableMessage`. If `Utf8ToUtf16` accepts the message, I escape the decoded text with `EscapedText`. If it does not, I fall back to going byte by byte. ASCII bytes go through `EscapedText`, so controls and backslash are still escaped. Every byte of 0x80 or above becomes "\xHH". The cost is that in a message that is not valid UTF-8 as a whole, even well-formed multibyte characters come out as hex. I accept that because there is no reliable way to tell which part is the user's bad input. Using one function for all three `catch` sites in `RunCommandLine` keeps their behaviour consistent.

Tests should cover an argument carrying both ESC and 0xFF, with stderr containing the quoted name as "a\x1B[31m\xFF" in escaped form. They should also cover a `--set` value and a JSON document on standard input that are not UTF-8, and check that the error names UTF-8. That last case needs the test table to take standard input.